The numpy array helpers sit in the metrics module, yet the pipeline steps and utils use them too. This makes unrelated code depend on metrics, and it lets raw pybind11 numpy internals spread across several files. Moving the helpers to a neutral shared place fixes both.

Right now `selected_rows` in the tables step includes "vexo_core/metrics/columns.hpp". It calls `metrics::native_column` to check whether the mask is a native bool column. If the mask is bool, `x` is exactly an ndarray, and the first dimension of `x` matches the mask size, it counts the true values with `metrics::count_without_gil`. Otherwise it indexes `x` with the mask and reads the first dimension of the result's shape. Nothing about that logic is metrics-specific. The binning and segment steps do the same kind of thing, and they also reach into `py::detail::array_proxy` and `py::array_t` directly.

I am moving the whole columns unit into a `bridge` namespace behind "vexo_core/numpy_bridge.hpp". I prefer this to keeping a metrics alias because the dependency should point the right way. In this file I only swap the include and qualify the two calls. The behaviour stays identical, including the fallback to `get_item` when the fast path does not apply. A test should confirm that the count from a bool mask still matches numpy's `x[mask].shape[0]`, and that the fallback still handles a mask whose length does not match.